When a transfer to or from the radio fails, the link only says that it failed. Nobody can tell afterwards what the radio now holds: whether it was never touched, or whether part of a write went in first. The link should keep, over all the attempts of one run, how far the transfer got. That means whether the radio identified itself, whether some other device answered instead, whether the link was made, and how many frames were acknowledged or replies read, out of how many. A new start should count afresh.

Today a failed run ends in a message and nothing else. The caller cannot tell "the radio was never written" from "frames 0 to N-1 went in before the radio refused one", and those two cases call for very different advice. So I want the link to expose a record of its reach, read through `reach()`. It should hold `identified`, `otherReply`, `linked`, `framesAcked` and `blocksRead`. Next to it, `blockTotal()` gives the size of the plan, so a count can be put against its whole: 49 frames for a write, 16 replies for a read.

The counts have to survive the link's own restarts within one click. The neighbouring test shows that timeouts at different stages share the same restarts. So I probably keep the furthest point reached over all attempts, not just what the last attempt managed. The record is reset only when `start()` is called again.

The cases to pin down follow from the simulator's faults. A silent radio leaves everything false and zero. A wrong identification sets `otherReply`, but not `identified` or `linked`. A write whose frame 10 is refused is identified and linked with 10 frames acknowledged, meaning frames 0 to 9 are in. A read whose third reply is short is identified and linked with 2 replies taken. In each case I run until a message appears, then clear the faults and start again on the same link. The second run must finish with the full 49 or 16 and with `otherReply` cleared, which shows the new start does not carry over the old reach. I write this as one data-driven test over write/read and the fault, so each fault's expected reach sits on one row.

Callers that describe the failure, such as the command-line bench run that reports a radio as untouched, will probably draw on this record. That wording still needs a look separately.